The unit tests name their suites and cases in CamelCase (Tokenize/AppendsWithoutClearing, Wildcard/TraceWritesEachStep, Numbers/NeverThrowOnAnyByte and so on). Some suites elsewhere are already snake_case, such as pidfile_probe and frame_errors, so the same files mix both styles. Test names should follow the project's lower_snake_case convention throughout, suites and cases alike, keeping every test's meaning. A single convention makes gtest filters predictable, keeps output readable, and stops new tests from copying the wrong style. No test logic or expectation should change.

In this file the gtest suites Tokenize, Trim, Convert, Wildcard and Numbers hold CamelCase cases such as Table, AppendsWithoutClearing, SkipwhiteChopChopcrlf, LowerAndHexdump and NeverThrowOnAnyByte. The rest of the project's code uses lower_snake_case identifiers. Some test files already mix the two: pidfile_probe is snake_case but its cases are CamelCase, and frame_errors and value_table have CamelCase case names too. The cause is only inconsistency. Nothing fails, but filters written against one style miss the other.

I plan to rename only the two arguments to each TEST macro, suite and case, by splitting each CamelCase word at its capitals. Tokenize/Table becomes tokenize/table, and SkipwhiteChopChopcrlf becomes skipwhite_chop_chopcrlf, because "Skipwhite" and "Chopcrlf" are single words that refer to the functions under test. Gtest discourages underscores in names. The real risk is a leading underscore, or two suite/case pairs that concatenate to the same string. None of these names begins with an underscore, and every suite/case pair is distinct, so the runner will accept them.

The helper structs split_case and wild_case are already snake_case and stay as they are. The bodies and expectations do not change at all, including the captured trace text in the wildcard test.

The same rename applies to the sibling test files: the retransmit store, message/subject, crc16/sha256/nonce/uuid, coordinates/speed/fix and the frame/value tests. One question is INSTANTIATE_TEST_SUITE_P(Framing, ...). The instantiation prefix Framing keeps its current name here, and the parameterised case becomes decode_to_the_adapters_text. It is probably worth checking for scripts, CI filters or docs that name old tests with --gtest_filter, such as Wildcard.* or Numbers.*, because after the rename those filters will match nothing and skip tests without any error. To verify, the test count should match before and after the rename, every old name should be gone, and the full suite should still pass.